The test support headers for characters, scenarios and the club driver no longer match what the project's formatter produces. Some lines run past the column limit, for example the nested ternaries that pick the per-opponent and tournament tables, and a one-line loop that decodes card records. Some trailing comments are aligned to a wider column than their neighbours need. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the character helpers, the trailing comments on the `CharacterSpec` fields from `deck` through `tourneysWon` are padded out to a column further right than the formatter's alignment for that run of fields. In `CharacterValue`, `opponents` and `tourneys` are each chosen by a chained ternary on `name` ("won", "lost", "tied"; "tourneys-won", "tourneys-played") written on a single overlong line. In `UseCardPowers`, the loop that XORs each byte of `records` with `kDataFileKey` into `record` is also a single line too long to pass. None of this is a bug. The problem is only that the formatter disagrees with the text, so any later edit picks up unrelated reflow.

I am simply accepting the formatter's output rather than hand-shortening names or pulling the ternaries into if/else chains. Restructuring would change more than layout and invite a behavioural slip in the lookups. The formatter's layout puts each ternary arm on its own aligned line with the `nullptr` fallback last, which actually reads better than the original. The loop keeps its exact bounds, `b < to && b < records.size()`, and gets its body on the next line without braces, matching the style already used elsewhere in the file. The comment realignment only moves whitespace.

The same pass has to cover the sibling files so the whole support tree is clean at once. That includes the scenario parser's `Scenario` fields, the `kLeast` table, the long `late` computation and the room/frame line, plus the runner's `expect-character` check, the `SaveMatchInProgress` lambda and the long list of wrong lines in the format test. The scenario header's include also needs a look against whatever the club support header is now called. No new test is needed. The existing scenario-format and character tests should pass untouched, since token order and semantics are identical, and rerunning the formatter afterwards should produce no changes.